Copying one event's reminder settings to another is written out field by field inside the event's settings copy, including clearing and refilling the extra list. That is the only way to copy a reminder today, so any other caller has to repeat the same steps and could easily miss a field. Copying a reminder block onto itself also needs to stay harmless.

Right now `_CEvent::CopySettings` copies `m_base` and `m_period` directly. In between, it copies the reminder member by member: the enabled flag, the mode, the six `m_when` values, popup, sound, sound source, sound file name, and then `m_extra` through `RemoveAll` followed by `AddTail`. The reminder can't be assigned as a plain block because of the `m_extra` list. So this knowledge lives only inside the event, and anything else that wants a reminder copy has to repeat it. I'll move the same steps into a `CEventRemindInfo::CopyFrom` member declared next to `GetAdvance`. `CopySettings` then calls it.

The one real edge case is copying onto itself. With the old sequence, `RemoveAll` on the target would also empty the source's list before `AddTail` reads it, so the extras would be lost. That's why `CopyFrom` returns early when `&other == this`. A test should check that every field, including all six `m_when` entries and each extra item, lands in the target. It should also check that the target's old extras are replaced rather than kept, and that copying a block onto itself leaves its extra list as it was.